On the subject-one practice screen, the question page is fixed to the room between the top bar and the foot bar. On a 480-point-high screen, a long question with a picture and four options runs taller than that room. After the learner answers, the right or wrong verdict is partly cut off or hidden behind the foot bar, and there is no way to bring it into view. The page should scroll whenever its content is taller than the available room, so the learner can always see the full verdict on any screen height.

Right now the subject-one page is placed straight into the screen's view with a fixed frame of {0, 64, W, H - 114}. That is the room between the 64-point top area and the 50-point foot bar. Inside it, the question label, the optional picture, the option rows (44 points each), and the right/wrong verdict labels are stacked downward from a running y. The verdict labels sit at y + 44 * rows and are 30 points tall. Nothing ties the page's own height to where that stack ends. When the stack is taller than H - 114, the lower part falls outside the page. On a 480-point screen with a wrapped two-line question and a picture, that lower part is exactly the verdict.

Making everything smaller, or letting the page grow past the bottom edge, would not solve this. Shrinking the picture or the text only moves the threshold. Growing the page just puts the verdict under the foot bar. The screen needs to scroll. So I'll keep the same outer rectangle, {0, 64, W, H - 114}, but make it a scroll view, and put the page inside it at the origin. The page's height will follow its content: the bottom of the verdict row plus some breathing room, which gives y + 44 * rows + 40. The scroll view's content height will be set to that same value, so everything on the page can be scrolled to. On a tall screen the content may well be shorter than the frame. In that case nothing scrolls and the screen looks as it does now, which is what I want.

Because the page no longer sits directly in the screen's view, the existing geometry test has to change. It currently checks the page frame and that the page's superview is the screen's view. Instead it should find the scroll view two levels up from the page (the page's parent lives inside the scroll view). It should check that the scroll view has the old rectangle, that the page sits at 0,0 with height y + 44 * rows + 40, and that the content height matches. The label frames inside the page stay the same, so the rest of that test still holds for both screen heights and for pages with and without a picture.

I also want a test aimed at the actual failure: a 320×480 screen, a long question, a picture, and four options. It should assert that the content height is greater than the scroll view's height, so the case really scrolls. It should run twice, once tapping the right option (index 0, answer "A") and once a wrong one (index 3), because the right and wrong verdict labels are separate views. Each time, the bottom of the verdict shown must be within both the content height and the page height.

Next, the test should scroll the verdict's frame into view and process events. Then the verdict's top minus the content offset must be at least 0, and its bottom within the scroll view's height. The scroll view's own bottom must be no lower than 480 - 50, so the foot bar never covers it. A screenshot per case gives a visual record.

Each case should pop the controller afterwards so the screen size and the opened page do not carry into the next case. One thing still needs a look: where the verdict labels' visibility is toggled, whether anything relies on the page being a direct child of the screen's view. Probably nothing does, but I'll check before settling on the extra nesting.